The sign-list benchmark times the row commands, a full grid repaint and window creation, and reports peak memory. It says nothing about what repeated Clear Grid and Read Data File cost. Each round likely leaves something in the undo history, so a user who clears and reloads a large data file many times in one session may see memory keep growing. I want the benchmark to also run many such rounds on a large file and report the time, the row count and the peak memory before and after. A regression in what the history holds should show up as a number.

Today the benchmark writes a small dictionary with only SKU and Description, opens the main window and fills a list of rows, 100,000 by default. It times the row commands while the working list saves, then a full repaint, and ends by printing the peak RSS from peakRssMb. Nothing in it reads a data file, and nothing repeats a clear-and-reload cycle. Whatever the undo history keeps after Clear Grid and Read Data File is never measured.

The measurement I want is 50 rounds of triggering the mnuEditClearGrid action followed by readDataFile on a 100,000-record file, with peak memory read before and after the loop. Peak RSS only goes up, so these rounds cannot run after the first part in the same process. The first part's peak would hide anything smaller than it. That is why the rounds get a process of their own: the benchmark runs itself again through QProcess with a --read-rounds argument and forwards the child's output channels. I flush stdout before starting the child so the parent's lines come out first. The parent then returns the child's exit code, so a failure to write the file still shows in the result. Running the rounds alone with that argument is also handy when only the memory question is being looked at, so the header comment documents it.

The data file has to be readable through the dictionary, which means the dictionary must grow. It now declares SKU at field 1, Description at 10 with width 60, Retail at 48, Cost at 54, Promo at 56, and the three bullets at 177 to 179. The file's first line lists those same field numbers tab-separated. Each record then carries the sampleSign values for the matching columns: tabs between fields and CRLF after Bullet 3. Reusing sampleSign keeps the read rows as full as the rows the first part types. The memory figure then reflects realistic cells, not near-empty ones. The dictionary change also reaches the first part, which now runs against a dictionary with eight fields instead of two. Its numbers may move slightly for that reason alone, which is worth remembering when comparing with earlier results.

A few edges need care. The values are written with toLatin1, which is fine as long as sampleSign produces plain ASCII; I should check that it does. If the file cannot be written, the child prints the path and returns 1, rather than timing reads of nothing. The row count I print subtracts one from Rows(), as the existing summary does. That probably accounts for the trailing blank row, so after the last round it should read 100,000 if each Clear Grid really empties the grid first. If it reads more, the rounds are appending, not replacing.

The window is shown and events are processed before the first peak reading. That way the "before" figure covers the window itself, and the difference is what the rounds add. The elapsed time covers all 50 rounds together. I am not trying to isolate one round. The point is whether memory grows with the number of rounds, which is probably what an undo stack holding each cleared grid would cause.

This is a benchmark, not a test, so nothing asserts on the numbers. What the run should make visible is a gap between the before and after peaks that stays roughly flat once the history is bounded, together with a row count that confirms the rounds replaced the list.